The threaded stress test for lookups reads heavier than it needs to. Its header and inline comments restate what the code already says: the host object is "the one host object, set on every lookup", the sleep leaves "the workers time", and a two-line comment explains the swapped objects. The ending object is declared as a class with an explicit public section. I want the file tightened to match the terser style the other test files are moving to, with shorter comments and the same checks, so that it is quicker to read. Its behaviour, including under ThreadSanitizer, must not change.

The test starts four worker threads. Each one holds the same host object and, until a two-second deadline passes, creates a lookup by name, sets its ActiveInterface to the host and calls CodiciIva, which creates the sibling by name. Each worker also puts an Ending object of its own into a shared slot under g_slots_mutex and takes a weak reference to another thread's object. When that reference locks, it checks that the object is still alive. Meanwhile the main thread keeps registering STRESS.EXTRA, replacing PIRO_LOOKUPDECODE.CLSCO_LOOKUP and unregistering STRESS.EXTRA, with a 20-microsecond sleep each round. After the join it checks that the host's ref_count is back to 1, that g_dropped equals g_registered, and that the registry no longer finds STRESS.EXTRA.

Nothing here is broken. The need is readability. The comments say things twice: the header spells out "several threads" and "one shared host object", the Ending comment repeats that weak references are locked meanwhile, and the worker has a two-line comment above a single make_object call. The host comment and the sleep comment state what the names and the surrounding loop already make plain. The other test files are going the same way, folding near-duplicate tests together and trimming their comments, so this file should follow.

I keep the header, since it is the only place that says what the test drives and that it is also built under ThreadSanitizer, and I shorten it. The note on Ending becomes simply that its end takes a while. The comment on the swapped objects becomes a trailing comment on the line that creates mine. The host and sleep comments go, and two blank lines go. I considered removing the header comment altogether, but without it a reader has no quick statement of what the race is meant to exercise.

Ending becomes a struct that derives from Object. A struct inherits publicly and its members are public by default, so the public base, the overridden destructor and the alive member keep the access they have now. The destructor still sets alive to false and yields, which keeps the window in which another thread can try to lock a weak reference to an ending object. That window is the point of the test, so its body stays exactly as it is.

No other file needs to follow this one. The test itself must still pin down the same things: no weak reference ever reaches an object whose alive flag is false, the shared host's count returns to 1, every replaced or removed class is dropped, and the registry is left clean. The ThreadSanitizer build should still run it without new reports, since the code that runs is unchanged.